When LineEllipseCross is given an ellipse whose flatness is zero or NaN, it currently divides by that value and only afterwards notices that the result is not finite. The outcome is correct, the line is kept uncut, but it depends on dividing by zero. These degenerate inputs should be rejected up front, with the same result, and the code should state this plainly.

Right now the only early exit in LineEllipseCross is for a radius whose absolute value is below tol::kSame. Next, the endpoints are rotated by -ka, and the v coordinates are divided by ch. A later check on !std::isfinite(v1) || !std::isfinite(v2) falls back to keepLine. For ch == 0 this works only because x/0 gives ±inf and 0/0 gives NaN, and a NaN ch spreads NaN the same way. So the right answer comes out of a division by zero, which raises the divide-by-zero floating-point flag and would probably trap in a build that turns such exceptions on. It is also hard to see from reading the code.

I'll extend the first guard to return keepLine when ch == 0 or std::isnan(ch), and move the comment about flatness there. The isfinite check has to stay, because a tiny nonzero ch can still make the quotient overflow, and the comment should keep saying so. I'll also make u1, v1, u2, v2 const, since they are never reassigned. The results are meant to be identical. Tests should cover ch equal to 0 and to NaN, checking that the function returns kNoCross with ax/ay and bx/by equal to the original endpoints, plus a very small ch that overflows.